The server window's tray test checks only which of the three tray images is selected. Nothing shows what those three pictures actually look like. A reviewer wants to see them side by side, at a readable size, saved as an image after the test runs, so that changes to the tray artwork can be checked by eye.

Today TrayImageFollowsTheServerAndItsClients walks the server through its states and compares form->TrayImage() against an index, ending at 0 after the server closes. That proves the selection logic but says nothing about the artwork, so a broken or swapped icon would pass. I want the same test to also produce a picture. After the last check, I draw ServerTrayIcon(i) for indices 0 to 2 onto one strip, each as a 64-pixel pixmap. The strip has a plain grey fill and 8-pixel margins, so it measures 3·64 plus 4·8 by 80. I then save it with SaveArtifact and assert that the save succeeds.

This needs the ServerArt header, which is probably where ServerTrayIcon lives, and QPainter. The painter must end before the image is saved. I put this in the existing test rather than a new one because it belongs with the tray states. It only adds one saved file and doesn't touch the state checks. What it pins down is that the artifact gets written.